Importing a password CSV file currently puts each record's password into the Passwords tab's visible password box so the before-post rule can scramble and store it. Imports should store each record's password without touching the box, and the box's own text should count again once the import ends.

Today the import hook `setPasswordBox` writes every row's password into `Edit14`, and `ClientDataSet3BeforePost` scrambles whatever `Edit14->text()` holds. So a bulk import overwrites what the user sees in the box, and the last imported password is left sitting there after the import. I want the before-post rule to take an optional password instead. The tab gets a `passwordToStore` that, when set, wins over the box text. The hook becomes `passPassword(const QString*)`, where nullptr clears the override. I use a pointer rather than an optional in the hook signature so the import side stays free of tab types. The tab wiring only maps the pointer onto the optional.

The clearing matters. If an exception or an early return leaves the override set, every later manual post would store a stale password. So the import clears it through a small guard whose destructor calls `passPassword(nullptr)` whenever the hook is set. A test should import a file and check two things: each stored record holds its own scrambled password, and `Edit14` keeps its earlier text. It should also check that a record posted after the import, including after a failed import, uses the box text again.